Pressing Ctrl+N (File → New) while a fetch is running should only reset the window title to "無題". It must not disturb the form that is still fetching: Fetch stays disabled and Cancel stays enabled. That way the user can still cancel the running fetch, and the worker's state stays consistent.

The test starts a fetch with kIdFetch and waits until QuoteRequests() reaches 1, so the worker is at its first page. It then clicks Cancel and expects m_bCancel on the document. Nothing covers File → New during that window. I want to pin the intended behaviour. The frame's DocTitle() becomes "無題", but the view's button states must stay as the running fetch set them. If New reinitialised the view, it would probably re-enable Fetch and disable Cancel, leaving a fetch that can't be stopped. It might also let a second fetch start on top of the first. I still need to check what the New handler does today to the document and view while a worker is active.

I'll put the check inside the existing cancel test rather than writing a separate one. This test already reaches the right moment: the worker has started and has not been cancelled. Its later cancel step also confirms that New did not break cancellation. It still has to see m_bCancel get set and the fetch stop after its current block. The test asserts the title text exactly, plus FetchButton disabled and CancelButton enabled, right after triggering kIdFileNew.